A wait for a server event (such as a capture reaching "running" or "finished") can report a timeout even though the awaited event had already arrived. This happens when the deadline passes while other events are still queued ahead of it. Such waits should judge everything that was already delivered before giving up, while a steady stream of unrelated events still cannot stretch a wait forever. The same waits are also needed for dispatches driven without a socket.

Today `Watch::next` loops on `events_.recv(deadline, true)`. A refusal it watches for becomes `Error::Refused`, and a matching event of the wanted type is taken. For any other event, it returns `Error::Timeout` as soon as `deadline.passed()`. So when the deadline expires with a backlog in the subscription, the first unrelated event ends the wait, and a matching event queued right behind it is never looked at. The caller gets "timed out waiting..." for something that in fact happened. The guard against an endless stream of other events is right, but firing on the first event after the deadline is too early.

I'll count the events received after the deadline and give up only once that count exceeds `k_event_capacity`. Anything older than a window's worth would have lagged out of the subscription anyway, so that bounds the extra work and still ends the wait. Before reporting the timeout, I check `from_cache()` once more: it only yields a matching event that differs from `last_`, which catches a match the queue no longer holds. Separately, I'm adding a constructor taking an `EventSender` that marks state the same way the `Connection` one does, so capture waits work for a dispatch without a socket. The header needs the matching declaration. Tests should pin three cases: a match that sits behind unrelated events at the deadline is returned; an unending stream of unrelated events still ends in `Timeout`; and a cached match is returned when the queue runs past the window.